On the data-entry cards (for example the 口座, ゴルフ and 生命保険 genres), the date control's era list and its year, month and day edits are one pixel taller than the date control the card allots them. Their bottom edge is clipped, so no bottom border is drawn. Every part of the date field should sit fully inside its control and show its full border on every card.

The era list and the three numeric edits inside each DateControlBase end one pixel below the control's own rect. Because the control clips its children, the bottom border line falls outside the visible area. The likely cause is an off-by-one in how the parts are sized against the control height. Either the child height is set from the card's height value while the control rect is one pixel shorter, or the code adds a border pixel that the control never reserved. I need to look in the date control layout code to see where part heights come from. I also need to check that the fix holds for every card that hosts the control, rather than patching one genre's layout. Fixing it in the shared control is better than adjusting each card's row height, because all cards show the same symptom.

The test should open a new card for several genres that use date fields and find every DateControlBase child. For each part that is visible to its control, it should assert that part->geometry().bottom() is at most control->rect().bottom(). Parts that are null or hidden, such as an era list a given mode may not show, must be skipped. The failure message should name the genre, the control id and the heights. A screenshot per genre helps a reviewer confirm the border visually. The test file needs to include the DateControlBase header.